The editor's shortcuts sheet, opened with "?", crowds two shortcuts into one row: Ctrl+1 is shown as "Início · ⌘2 Editor", with a Mac-style glyph in the label text. Ctrl+2 should get its own row with its own key caps, so each shortcut reads clearly and looks like the others.

Today ShortcutsSheet::groups() ends its last group with one entry whose keys are Ctrl and "1" and whose label is "Início · ⌘2 Editor". The second shortcut hides in the label, and it uses the ⌘ symbol where other rows use the ctrl cap. I am splitting it into two entries: Ctrl+1 for "Início" and Ctrl+2 for "Editor". That adds one KeycapRow, so the sheet has 23 rows instead of 22. I could have kept one row with both key pairs, but nothing else in the sheet works that way, and one row per action keeps the layout uniform. The sheet's column layout is also being reworked in the same change, so the taller group has to fit there.

The main-window controller test checks the KeycapRow count after pressing "?". It needs the count, and the comment above it, changed from 22 to 23. The rest of that test stays as is: Ctrl+Z while the sheet is open only closes it and leaves the padding alone.